The plan request is meant to answer "bad-request" when a whole-number field is out of the 32-bit range, and the existing test for 4294967316 shows this works. A value as large as 18446744073709551615 is still let through, though. The reader turns it into -1, which is in range, so the request goes on as if the player had sent -1 instead of being told it is malformed. Any integer too big for a 32-bit signed value should be answered "bad-request", however large it is. Separately, the plan entry point mixes reading the request with running the plan and is hard to follow. It should be easier to read, with no change in behaviour.

`readInt` accepts any field for which `is_number_integer()` holds. It reads the field with `get<std::int64_t>()` and then checks the result against the `std::int32_t` bounds. That range check is the only guard against oversized numbers, and it works only if the 64-bit read keeps the value the client sent. The JSON library keeps integers above the signed 64-bit range as unsigned. Read as `int64_t`, 18446744073709551615 wraps to -1. That passes the bounds check, so `readInt` returns true with a value of -1. The request then goes on to `targetPossible` or `checkStart` carrying a number the client never sent, and probably gets refused or planned when it should be rejected as malformed.

The fix belongs in `readInt`, before the signed read. If `is_number_unsigned()` holds, I read the field as `std::uint64_t` and return false when it is above `std::numeric_limits<std::int32_t>::max()`. Comparing the unsigned value directly avoids any wrap. It also covers unsigned values that fit in `int64_t`, because the same int32 limit applies to them. Small non-negative integers still pass, so ordinary requests behave as before. Negative numbers are never unsigned, and they still reach the existing min/max check unchanged. I prefer this over a rule such as "reject any unsigned field", because non-negative integers may well come in as unsigned and valid stats would then be refused. Every caller goes through `readInt`: `sectionId`, `charClass`, the nine start fields and the four target fields. One change covers them all.

While I am here, `planJson` is doing two jobs at once. It validates goal, player, start and target, and then it runs the console-style plan and builds the answer. I will split it into two parts. The first reads the request into a small struct holding a fresh `PlannerState`, the start (defaulting to `kBabyMag`) and the goal pointer (defaulting to `&kGoals[0]`). It returns the answer to send back, or an empty string when planning can go ahead. The second takes that struct plus the line sink, and does the plan run and builds the JSON result.

I have to keep the order of checks and the messages exactly as they are. A missing goal still means the first goal, and a present but non-string or unknown goal is still "unknown goal". Player validation still comes before the start. The start is still checked with `checkStart` and gets its level summed. The target is still read, checked with `targetPossible`, and only then gets its level. `planJson` still sets `planFilePaths` from `scratchDir` before the console is opened. The plan run itself is moved, not changed. That covers emptying the files, the search, `reportPlan` and `reportFirstRun`, the two save messages and the failure line, and the result fields.

Returning an empty string to mean "no refusal" is safe. `answer` always produces a JSON object, so it is never empty. The only output-side effect of a refusal path is setting fields on the struct, which is then thrown away.

For tests, the existing malformed-request test already covers 4294967316 as a 32-bit wrap. I will add 18446744073709551615 on the same target field and expect "bad-request". That pins down the 64-bit wrap specifically, since -1 would otherwise get past the range check. The other request tests should keep passing without edits, which confirms the split left behaviour alone.